A node's detail button decides whether its symbol is readable from the size of its title font, not the size the symbol is drawn at. At some zoom levels the symbol turns into a bar while still big enough to read, or stays drawn when too small. The symbol and the title should each make their own readability decision, based on their own drawn size.

Right now NodeDetailButton::paint builds the font, takes glyphSize(font), and computes one readable flag from glyphsReadable(textSize, levelOfDetail). That flag then gates both things: the symbol, drawn in a square of side min(14, height), and the title. But the symbol's side has nothing to do with the title font's glyph size. So the symbol's switch to drawLineBar follows a size it isn't drawn at. It also looks at a font that may not even matter when the title is empty.

I'll compute the level of detail once. The symbol branch will call glyphsReadable(side, detail) directly. The font and textSize move into the title branch, which tests glyphsReadable(textSize, detail) before it falls back to the bar and returns early. I could keep one flag and just pass the larger of the two sizes, but that would still tie the two together, and each element should switch at its own threshold. With this split, a button with only a symbol no longer builds a QFont at all. A test should pin three cases: a symbol that stays drawn at a zoom where the title has already become a bar, the opposite case, and a symbol-only button whose decision depends only on side.